Both cleaning policies, by size per drive root and by age per camera, read every matching recording of a root or camera into memory before they delete anything. On a large archive that is a very big read and a long pause, and a stop request, or a database locked for the cycle, is only noticed once the whole batch is done. Cleaning should work through the oldest recordings in bounded portions. It should stop promptly between portions when asked. Its log lines, the counts it reports and the recordings it deletes should stay the same as today.

Today `deleteFilesAndRecordBdOnSize` calls `selectEvents` with `kEventsCondition` for each root, but only when `platform::queryVolume(root).valid`. That condition selects every unprotected recording whose path starts with the root, ordered by `StartTime`. It then calls `countRecordsToDelete`, which measures the volume and the archive, works out the megabytes to free and walks the records from the front until their `fileSize` covers them. `buildPaths` and `deleteFiles` then run once over the whole vector. The interval policy does the same per camera with its own condition. All of a root's rows are in memory at once, and `haltRequested()` is only checked after the single `deleteFiles` call.

The size rule only ever needs a prefix of the oldest rows, so I want a selection object, `CleaningSelection`, that hands out pages. It should report a count for the "Events count" line and stop once the megabytes to free are covered. The main loop becomes: take the next page, delete it, break on a halt. I'm not making `countRecordsToDelete` page-aware, because its contract is a count over a given vector, and the header still documents it that way. Instead I split the measurement into `megabytesToFree`, which returns the megabytes, or 0.0 when the volume cannot be queried or the archive is within its share. `countRecordsToDelete` keeps its prefix walk on top of it, so its behaviour and log lines stay the same. `selectionFor` builds the selection with `CleaningSelection::bySize`, logs the count only when the volume is valid, and then sets the megabytes to free. The count therefore still comes before the measurement's log lines, as it did when `selectEvents` ran before the counting. `kEventsCondition` moves out of this file; the selection probably owns that condition now.

Edge cases. A root with no volume used to select nothing; now `megabytesToFree` logs "Disk %s cannot be measured" and returns 0.0. The selection then has to yield no page at all, not the first page, and a test should pin that down. The budget has to carry across page boundaries, so the recording that tips the budget past zero is still deleted, exactly as in the old prefix walk, and nothing after it is. Deleting rows while paging must not skip or repeat recordings. How the selection advances, by offset or by a key on `StartTime`, still needs a look. A halt now ends the root's loop after the current page, and the existing check after "Stop disk cleaning" still leaves the outer loop.

A paged reader also has to tell an empty page from a query that failed, or a locked database would look like a finished root. That is probably why `SQLiteClient::select` gains the optional `ran` out-parameter. It is cleared on entry and set only when a statement succeeded, so existing callers that pass nothing behave as before.

Separately, `localFolderSize` walks folders recursively with `platform::listFolder` and calls `platform::keepAlive()` once per folder. It now delegates to `platform::folderFileBytes`. I still need to confirm that the new helper skips "." and ".." and empty names, and keeps the same keep-alive per folder, or a long walk could look stalled to the service watchdog.

The interval policy gets the same shape. A `selectionFor(camera)` returns `std::nullopt` for a camera whose settings did not load, one with zero or negative days, or one whose cut-off is invalid or before year 100, and logs as before. The loop then pages and halts the same way. Tests should cover several things: paged deletion over several pages removes exactly what the old single-pass count removed; the budget stops mid-page; a halt after the first page leaves later pages untouched; an unmeasurable root deletes nothing and logs no count; and `countRecordsToDelete` returns the same numbers as before.